Screen readers give no useful names for the Savings window's controls. The growth grid, the read-only Quick Help box and the entry fields under their captions are announced without a name. Each one should announce a meaningful name, the same way across the program's windows and dialogs.

In SavingsWindow::buildControls, SGrid and STextBox get only object names. Those are internal identifiers, not names an assistive tool reads out. In buildLayout, each caption QLabel is tied to its field with setBuddy. That gives keyboard mnemonics, but the field itself still has no accessible name. The caption labels are rich text, so a name taken from them must be plain text, not markup. I'll put two small helpers in a shared header. nameControl gives a widget a fixed name, such as "Savings growth" for the grid and "Quick Help" for the help box. nameByCaption names a field after its label and probably has to keep the buddy link so the mnemonics still work.

The helpers belong in one shared header and not inline in each window, because the Mortgage, Budget, Net Worth and dialog code all need the same treatment and should use the same wording. A test should check that SGrid and STextBox report the expected accessible names. It should also check that every entry field reports its caption's visible text without markup, and that each label still has its field as buddy.